Every summary-statistics routine, Quantiles among them, repeats the same boilerplate. Each one reads the observations by hand (dimension, observation count, data pointer), works out its per-component thread split with a copied ternary, and hand-writes a pair of extern "C" double/float exports. The copies can drift apart and are tedious to keep in step. The wanted outcome is that each routine states only what is specific to it, while the exported symbols and the error codes stay exactly as they are.

Quantiles' check() ends by calling read_dimension into obs.p and read_nobs into obs.n. It then casts t->x into obs.x, returning TARR_SS_ERROR_NULL_OBSERVATIONS on null. Sort, WMedian and Pooled do the same, and the weighted ones also set obs.w from t->weights. plan() clamps useful_threads(obs.n * q, 1 << 17) to q and sets threaded when parts > 1, the same pattern found in Sort, Mad and WMedian (WMedian uses 1 << 16). Every file ends with two nearly identical exports that refuse a null task with TARR_SS_ERROR_NULL_TASK, build the routine and call run_steps.

I'll give Split a split_components(q, values, min_values) helper that keeps the same min(q, useful_threads) rule and the same threaded flag. The exports move into a run_routine template plus a ZORP_SS_EXPORTS(name, Routine) macro. I need a macro because the extern "C" symbol names are pasted from the name, and a template alone can't produce them. The export name also differs from the struct name for PooledCovariance and MAD, so the macro takes both. The template constructs from (task, estimates, method), so Sort and WMedian need constructors that accept and ignore the estimate mask. The observation reading goes into obs.read(t), which I still need to write. It has to keep the check order (dimension, then nobs, then the x pointer) and the same error codes. It should also set w. That should be harmless for Quantiles and Sort, but I should confirm neither one reads obs.w on its own. Tests should check that all twelve symbols still resolve and that a null task still returns TARR_SS_ERROR_NULL_TASK. They should also check that a null x still yields TARR_SS_ERROR_NULL_OBSERVATIONS, and that results for small and large n are unchanged.